When the playlist window is narrower than the name column, opening it or moving the current row with keys such as Up, Down, PageUp and PageDown scrolls the grid sideways and hides the row numbers. Rows should scroll into view vertically only. Left and Right should still scroll sideways to the column they move to, and a sideways scroll the user has chosen should stay put while the row changes.

The playlist grid is a plain QTableView with whole-row selection. Every change of current row calls scrollTo on the current cell. QTableView::scrollTo also adjusts the horizontal scroll bar to bring that cell's column into view. On a narrow window with a wide name column, this probably shifts the view away from the number column whenever a row comes into view. I'll subclass QTableView and override scrollTo so that it saves the horizontal scroll bar's value, calls the base version, and then restores the value. Vertical scrolling stays untouched. Scroll-per-pixel settings or hiding the scroll bar wouldn't express "rows only".

The edge case is Left and Right, which move the current cell to another column and should still scroll to it. QTableView calls moveCursor before it sets the new current index. So in moveCursor I compare the returned index's column with currentIndex's column and set a flag when they differ. keyPressEvent clears the flag after the base handler runs. CreateControls must construct the new view instead of QTableView.

A test should use a narrow window with a wide name column and check several things. The value starts at 0. Down, Up and the page keys keep it at 0 and keep the row visible. Right twice reaches column 2 with a positive offset, and Down keeps that offset. Left twice returns to column 0 at offset 0.